A nickname save can succeed when it is handed over and then fail later, on another thread. That failure stays silent until something unrelated makes the session publish. It should reach the page, as the error and a Status line, straight away, wherever the session is waiting.

Today, on every pass of its loop, SessionRun::run calls MailboxReceiver::take. take lazily creates or reuses the waiter Notify and loops over try_take, closed() and an await on that waiter. Nothing in that loop publishes. A save failure that arrives later only appears the next time a command or network event makes the session publish. To fix this the settings need a way to wake the session task, and every idle wait has to publish first if a failure is pending. I'm creating the wake Notify on the strand up front and passing SnapshotStore::set_settings a callback that holds it weakly, since the settings may outlive the runtime. The store tracks a failure_waiting flag.

Once run drives the loop itself with try_take, publish_waiting_failure and wait_for_wake, and serve_mailbox_until does the same before its own wait, nothing calls take any more. I'm removing it rather than leaving a second wait path that skips the publish. Closing the mailbox still has to end run. The test should make a save fail on demand while the session is offline, connecting and connected, and expect the error and the last Status line to show that text with no other event happening.